The exact orientation and in-circle predicates are tucked away in the internal detail namespace. Host code therefore cannot call them, and the inline filters in the public header cannot reach their exact fallbacks from code outside the library. Make Orient2dSign, InCircleSign and their exact evaluations public in the kelo namespace.

The predicate header declares Orient2dSign and InCircleSign inline, along with the KELO_API exact versions they fall back on. All of them live in kelo::detail, which signals internal use even though the inline filters end up compiled into hosts' code. The plan is to move the declarations in the header and the definitions in the exact source file into plain kelo. Then every caller has to drop its detail:: qualifier. In CutByBreaklines that is the three-point ring case, which picks the winding from the sign and drops degenerate rings with a sign of zero. The delaunay test's using-declarations change the same way. The behaviour of the predicates stays the same.

MergedSortedPoints and DelaunayIndexTriangles stay in detail, and I'm taking KELO_API off them so the exported surface shrinks. The Delaunay test calls MergedSortedPoints and would lose access, so it should compute its own sorted, de-duplicated point set instead. That works because the test's repeated points are exact copies. The Euler-count check then pins down the same behaviour.